In the "Windows-1252" row of the text-box encoding tests, the expected byte arrays are built from string literals split over several lines, which is hard to read and easy to get wrong. Each expectation should be a single readable literal that still yields exactly the same bytes.

The test data for the "Windows-1252" row encodes "€5 café" and expects the bytes 0x80, '5', " caf", 0xE9 in both byte-array columns. Right now each expectation is written as two adjacent string literals, "\x80" and "5 caf\xE9", spread over several lines. The split is needed because a hex escape in C++ keeps consuming hex digits, so "\x805" would be read as one escape whose value does not fit in a char, not as 0x80 followed by '5'. Splitting the literal ends the escape, but it scatters one short value over three lines and hides the intent.

Writing the '5' as its own escape, \x35, ends the \x80 escape just as cleanly. Each expectation then fits on one line, matching the neighbouring rows. The bytes must stay identical: \x35 is '5', and the space that follows is not a hex digit, so it ends that escape. The row should still check that the euro sign maps to 0x80 and é to 0xE9 in both columns. No behaviour outside this test data changes.